The command-line tool can only run a workspace on its encrypted database file. Offices that want several stations sharing one PostgreSQL server cannot move an existing workspace onto the server. A workspace already on a server also has no way to produce an ordinary database file for upload, merge or backup. We need a `migrate-to-server postgresql://host/db` command. It should copy all of the workspace's data into an empty server database, switch the workspace to that server through `[database] server` in main.ini, and keep the password out of main.ini. We also need an `export-file file.db` command that writes the workspace's data out as a normal encrypted file. Every existing command should then follow whichever database main.ini names.

Today `OpenWorkspace` always calls `dm.OpenDatabase` with the workspace's file path and key, and `CreateDb` works purely in terms of that file. It checks whether the file existed, opens or creates it, runs `CreateSchema` when it already existed, and ensures the print templates. The data module already has `OpenServer`, which creates the server schema when it is missing, sets the session script and now mends restricted numbers. Nothing in the command tool ever reaches it. So the first step is to make `OpenWorkspace` choose. If main.ini names a server, I open that with the workspace key; otherwise I open the file as before. Every command that goes through `OpenWorkspace` then follows the setting without further edits. Reading the setting needs a helper, `DatabaseServer(appDir)`, which I'll keep beside the copy routine in a new transfer header.

`CreateDb` needs its own server branch. The file-existence check and the explicit `CreateSchema` only make sense for a file, because `OpenServer` already creates the schema when it is missing. On a server it should open the workspace, ensure the print templates, report the server address from `dm.db().path()` and return. I'll move the `existed` check below that branch so it is only computed for files.

For migration, I want the copy logic outside this file, in something like `CopyFileToServer`. It should do the work in one transaction, refuse a database that isn't empty, and return per-table counts it has checked. The command itself handles the workspace side. It refuses with exit code 2 if main.ini already names a server, since migrating twice makes no sense, and it fails clearly when the database file doesn't exist. After the copy I add a photo count queried from the server, so the summary line can report applicants, photos, résumés, restricted persons, batches, code entries (summed over the code-name and code-tree tables), operators and capture units.

Only then does it write `[database] server`. It writes the address with the password stripped, so logins come from `~/.pgpass` or the environment. The awkward case is when the data is on the server but the ini write silently fails. I'll read the value back and, on a mismatch, raise an error that says the data was migrated and the setting must be made by hand. When the kept address differs from the one typed, I'll remind the operator where the password goes.

`export-file` must work for both backends. I'll resolve the target to an absolute path. Writing over the live database file is refused, but only when the workspace is not on a server, because on a server the file path is not in use. If the target exists I ask before overwriting and return 1 on "no". The export goes to a `.part` file next to the target, with any stale `.part` removed first (failing if it can't be). I then reopen the `.part` read-only with the key, count applicants and photos, and only after that replace the target. Any exception removes the `.part` so a half-written copy never sits where the user expects a good one. This relies on `backupTo` doing the right thing on a server connection, which still needs a look.

Both commands need entries in the command table, with help text; the migrate-to-server text describes its exit codes. Tests should pin down the following:
- migrate-to-server refuses a workspace already on a server.
- It reports a missing file.
- It leaves main.ini holding the address without its password.
- export-file refuses the live file in file mode, returns 1 when overwrite is declined, and leaves no `.part` behind on failure.
- The counts printed match the data.
- create-db on a configured server reports the server and does not touch the file.